When the oversampler runs at a factor that needs one sample of padding delay at the top rate, every block pays for a full memmove of each output channel's top-rate buffer. The move only shifts the processed signal one place later so the down pass sees it delayed. That is r × block size samples per channel per block, which is wasted work in a hot audio path. The output should stay sample-for-sample identical, latency included, with non-finite carry-over samples still reset to zero. The delay should just stop costing a copy of the whole buffer.

Right now the oversampler calls the user function r times. Each call writes n samples into mDownBuffers at offset i·n. Then, if kPaddingAtTopRate[mFactor] is 1, for each output channel it saves the last sample at total − 1 and memmoves the other total − 1 samples up by one. It writes the previous block's saved sample, mPadState[c], into slot 0. Finally it keeps the saved sample for the next block, or 0.0 if it is not finite. The result is right, but it moves every top-rate sample every block only to get a one-sample delay.

The shift can be removed entirely. I can make the function write one slot further on. If the output pointers start at data() + pad + i·n, the down pass reads from index 0 and already sees the delayed signal. Before the calls I put mPadState[c] into slot 0. After them the newest sample sits at index total instead of total − 1, and that is what I carry to the next block. This needs one extra element per down buffer, so the resize in the prepare path grows them to needed + 1. The member comment should say r × block size + 1. The alternative is to keep the layout and run a ring or offset read in the down stages. That would reach into the stage code and mix the delay into the filtering. The single-slot offset keeps it local, and with pad equal to 0 it is the same as before. With the memmove gone, cstring is no longer needed.

Some edge cases. The old loop guarded total > 0. When total is 0, the new code writes slot 0 and reads slot 0, which is the same value, so the state stays as it was. That is fine, since the buffer always has at least one element. The seeding and reading loops run over nOut. The pointer offset runs over mNumOut, so for channels the host did not pass, the writes are still discarded as before. Output pointers for every channel now reach up to index total, so every down buffer must really hold needed + 1. That resize has to happen wherever mCapacity and the buffers are set up, and I should check that no other path sizes mDownBuffers to exactly needed.

A test should compare the output at the padded factors against a known reference across several blocks. It should pin the one-sample delay at the block boundary, where the last top-rate sample of block k shows up first in block k+1. It should check that a NaN or infinite last sample turns into zero in the next block. It should also cover block sizes that change between calls, and factors with no padding, which must stay unchanged.